The held-command path in the command dispatcher reads poorly: `act` takes the agent action as a mutable reference though it should only run it, and the deferred callable's name wrongly suggests it only wraps up. Tidy this without changing behaviour, and bring the related tests into the project's formatting.

Right now `act` takes `AgentAction&` and just calls `action.act(context)` inside `guarded`. Nothing in that path should change the action, so a const reference states the intent better. I still need to check that `AgentAction::act` is callable on a const object. If it is not, it has to become const as well. The dispatcher's lambda is `mutable` and owns the moved action, so passing it on as const costs nothing. The lambda is named `finish`, but it does not finish anything. It runs the action and delivers the reply. It either runs at once, or it is handed to `autostart->hold` and run later through the runner once the autostart is done with that alias. I am renaming it `acting` to match what it does.

Behaviour should not change. `alias` is still copied out before the move, and the fallback still calls the lambda directly when there is no autostart or `hold` declines. The existing held-command tests already pin down the ordering: `ACommandHeldForTheAutostartHoldsNoOtherCommand` and the `HeldCommandTest` fixture. They only need reformatting, with no new assertions.